Today, running a command or batch file only reports whether it could be started. How it ended is lost. As a result, a pack run whose archiver fails can still be counted as a success when it leaves a partial VKA file behind. The runner should report the exit code of the program or batch file, and the conversion should use it.

Right now RunCommandLine returns a bool that only tells whether the process could be spawned. The workflow judges success by whether the .vka file exists, so an archive.exe that writes half a file and exits 1 looks like a success. I'll have it return an optional int instead. Empty means the command could not be started. With wait, the value is the exit code. For a batch file that is the code of its last command, as cmd reports it. A program killed by signal n gives 128 + n. A missing program inside a batch gives 9009, as the Windows interpreter reports it. Without wait the value is 0. The existing false checks for "" and nosuch.exe should keep working, since an empty optional still tests false.

The tests should cover these cases. A plain "exit 3" should give 3. "kill -9 $$" should give 137. A batch ending in /bin/false should give 1. A batch whose last line runs a missing program should give 9009. A batch whose missing program is followed by /bin/true should give 0, which shows it really is the last command that counts. The caller's RunCommand then returns the code, or kNotStarted after showing its message box. The workflow reports success only when the code is 0 and the file exists. On failure with a nonzero code it puts the exit code into the failure line.